When the batch converter applies the fix to every file, the fades the user has switched on are ignored, so the exported files come out without a fade-in. The batch run should honour those fade settings, the same way converting a single file presumably does, and leave the user's choices unchanged afterwards.

In the batch convert dialog, command 27 turns on the fade-in (m_fadeIn becomes 1), and m_applyFadeFix marks that the fix is to be applied to every file. Command 10 then runs the batch. Today the export path probably does not pass the dialog's fade flags to each row's conversion, or it resets them, so the output keeps its full level right from the first sample. I'll have the batch loop read the current fade state for each row instead of falling back to a default. It should only read that state, never write it, so m_fadeIn stays as the user set it once the run is over.

The test adds a 3 s "a tone.wav", switches the fade-in on, sets m_applyFadeFix, and runs the batch. It checks that the row reads "Done". The fade is 5 % of the clip, which is 0.15 s, so at 20 ms into the exported mp3 the peak should be less than a third of the peak at 1.5 s. The test also checks that m_fadeIn is still 1 afterwards, so the batch run cannot quietly clear the setting.